The notifier settings tests, and the settings code and other store tests around them, are out of step with the project's formatting style. Many lines run past the column limit, continuation lines are indented by hand, and the test case tables are aligned differently from what the formatter produces. Running the formatter over these files would change them, which makes later diffs noisy and probably trips any formatting check. Bring these files into the project's formatting style, with no change to behaviour or test content, so a fresh formatter run leaves them untouched.

The settings tests work, but their layout follows no single rule. Some examples: the `fingerprinted` helper builds its `CalendarSelectionRecord` on one overlong line. The lead-time `cases` table is aligned into columns that no longer match the entries. The `withEnabledCalendarIdentifiers` calls put their continuation arguments one column to the right of the first argument after the opening parenthesis. The `QByteArray` concatenation in the legacy-identifiers test starts its `+` continuation at an indent the formatter would not choose. In the refused-documents table, many cases put the name and the long raw JSON string on one line, so most of those lines are far past the limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Alignment drifts whenever a case is added or renamed. The same pattern appears beyond this test file: the `NotifierSettings` constructor and `withEnabledCalendarIdentifiers` in the implementation, their declaration and `operator==` in the header, and the `SettingsStore` and preference-file store tests all have overlong or hand-wrapped lines.

I plan to apply the project's formatter mechanically rather than rewrap by hand, and I would also avoid fencing these regions off from the formatter. Hand edits would drift again the next time someone touches a case. Formatter-disable markers would leave the long lines in place and hide the tables from future cleanup. A plain formatter pass gives a result that the next run reproduces exactly. That is the property I want, because it keeps later functional edits free of unrelated whitespace churn.

A few spots need a check after the pass. The raw-string JSON literals cannot be split, so the formatter can only move each one onto its own line after the case name. Several of those lines still run past the limit, and that is acceptable. In the lead-time table, the `Case` entries are reflowed into new rows and columns. I need to confirm that every pair is still there, in the same order, with identical values, including the `nan`, `-infinity`, `infinity` and `-1e-300` entries. The `LeadTimeAtTheLimitsIsRead` loop is the same kind of case: the formatter breaks after the colon of the range-for and stacks the three literals, and the literal text itself must not change. The string pieces in the `OutOfRangeLeadTimeIsRefusedWithItsMessage` concatenation keep their contents, and only the line break after the `=` changes.

The other files I mentioned get the same pass, so the whole settings area is consistent at once. That covers the settings implementation and header, the settings store tests, and the tests that save stores to a preference file. The header change reflows the `withEnabledCalendarIdentifiers` declaration and `operator==`, and nothing in any signature or comparison changes. The `fieldsEquivalent` tie has to keep the same five fields in the same order on both sides.

No new test is needed, because nothing observable changes. The existing tests are the check: every case table must have the same entries, and the whole suite should pass exactly as before. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the real guarantee that the layout is now the formatter's own and will stay put.